Static file responses today read the whole file into memory before sending it. For large files, memory use grows with the file size, and one big download ties up resources. Large files should be sent from disk in bounded pieces, so memory stays flat and clients still get the exact announced length.

Right now `ResponseOut` carries either the whole body in `body` or a `stream` producer. The static file server fills `body` with `read_all` sized to `st_size`. A multi-megabyte file therefore becomes a multi-megabyte string. A streamed source would work, but it still copies through user space. What I want is a third kind of body: an open descriptor with an offset and a length, sent with sendfile(2). It should own the descriptor and close it in its destructor. It is non-copyable, so the close happens once, and it is held through a `shared_ptr` like `stream`. Only files at or above a size threshold take this path. Small ones still go inline.

Everything that looks at the body has to learn about this. `decide_response_framing` must take the length from the file. `serialize_response` must not append the body. The connection needs a loop that sends in steps, waits on EAGAIN under the write deadline, and cuts the connection on a short read, since the announced length is already out. The test request helper should pread the file into `body`. The test should check that a large file comes back with `file` set, an empty `body`, and contents readable from the descriptor.